Several document test suites carry their own private copies of the same helpers. These helpers choose a page by clicking its row in the source list, find and trigger a View menu command by its tag, and fetch the items view's card for an object. The copies have already drifted in small ways, and each new suite would copy them again. The same helpers should live once in the shared document test support, and each suite should call them with the document it works on. The suites' behaviour and assertions should stay as they are.

The shared document test header already holds common helpers such as rowsOf, dropOn and snapshot. It also defines shownMenuTitle and menuAction, which walk the menu bar by shown titles. Other helpers live only inside fixtures. The plan-by-hand test has a member choose(tag) that clicks the source-list row found through sourceListTree_indexOfItemWithTag. The items-cards test has member cardAt/cardOf templates and a chooseViewMenuPage. The costs test has its own cardOf. Each of these reaches the document through the fixture's member, so no other suite can use them.

I am moving them into the shared header as free functions that take the document as their first argument. choose(document, tag) keeps the real mouse click on the row's centre, offset by contentOffset, and keeps both assertions. The row assertion gains a message naming the page tag, so a missing page is easy to diagnose. The function returns void, so the gtest ASSERT macros still work in it. cardAt(document, index) returns null for a negative index and otherwise casts the collection view's item at that index. cardOf(document, object) first runs finishEventLoopTurns so the items view can catch up with the project. It then looks up the object's index in itemsViewContentsArray and hands it to cardAt. These are the same steps the fixtures took, so the callers only need the extra document argument.

For the View menu I want a lookup, viewMenuAction(window, tag), rather than a copy of chooseViewMenuPage's loop. That loop scanned every top-level menu and compared action->data().toInt() with the tag. An action without data reads as 0 there, so a tag of 0 could match a separator or any plain command in another menu. The new lookup goes to the menu titled "View" through menuAction. It accepts only actions whose data is valid and equals the tag, and it returns null when the View menu or the command is missing. chooseViewMenuPage in the cards fixture then becomes an ASSERT_NE on that action, followed by a trigger and finishEventLoopTurns. The failure message "no View command" stays.

The View lookup depends on menuAction, and menu helpers fit better beside other menu tests. So shownMenuTitle and menuAction leave this header for MenuTestSupport.h, which this header now includes. I still need to check that the new header really defines both with the same behaviour, including the && unescaping and the descent into submenus. I also need to check that no suite that included only this header breaks. For its own use, this header also needs DMCollectionView.h, DMProjectDocumentItemsView.h and DMProjectDocumentSourceListOutlineDS.h.

Besides that, every call site changes. The cards tests call cardOf<...>(document, ...) and clickCard passes the document to cardAt. The costs test drops its cardOf member. The plan test drops its choose member and calls choose(document, ...). I should search the other suites for further local copies, because a leftover member template with the same name would shadow the free one inside that fixture.

As for tests, the existing suites are the check. The plan test still has to land on each page by clicking, and the card tests still have to find cards after page switches and after model edits. A small direct check would also help: viewMenuAction should return the command for a real View tag and null for a tag that no View command carries. That pins down the narrowing to the View menu and the check on valid data.